When a traffic line is appended to a view, its prefix and payload go in as separate insertions. Each insertion makes the view announce a change, so anything listening to the view reacts to a half-written line. Listeners should hear about a whole traffic line once, after it is complete. Views that have no listeners should need no work.

Today AppendTrafficLine inserts the prefix and then the payload into a TextView. In the rich view, each insertion runs ContentChanged, which emits changed() and selectionChanged() at once. A listener hooked to changed() can therefore see the prefix without its payload. I want a way to group several insertions into one change. The view then counts nesting depth, remembers that a change happened, and emits both signals once when the outermost group closes. I am adding default no-op BeginChange and EndChange to the TextView base, so only views with listeners need to override them. I am also adding a small RAII guard, so an exception thrown partway through a line still ends the group.

For edge cases, an EndChange that has no matching begin must not drive the depth below zero. A group with no insertions in it must emit nothing. The paint scheduling in ContentChanged should still happen inside a group; only the signals wait. A test should append a traffic line and assert that changed() fires exactly once. It should also check that nested groups emit only at the outermost end, and that an empty group emits nothing.